With code validation enabled, typing an unknown code and pressing the search button is broken. The edit treats the search window taking focus as the operator leaving the field, so it validates the half-typed code and complains. Picking a code in the search window should simply fill the edit, with no message box.

Today TMDComboEditPesq::focusOutEvent runs CheckCode under RunGuarded on every focus loss. If the check fails, it queues a setFocus back onto the edit. Focus also leaves when the search window (TfrmFind) opens, or when any message box appears. In that case "99" gets validated against SETOR before the operator has had a chance to pick anything, a message box pops up, and the edit fights to grab focus back. Those cases are not the operator leaving the field. They come back to it afterwards, usually with the chosen code. I will return early when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, after the base QLineEdit handling. Tab and click-away reasons still validate as before.

The test should put the edit in a real, active window with focus, because only a real window-activation change produces the focus reason that matters. It should also set validation on and type an invalid code. From the search window, it searches and double-clicks "3". Then it checks that the text is "3" and that no boxes were shown. The existing empty-text exit test stays as it is.